The fill, replace and rename commands, and the fill panel in the GUI, each explain the field order in their own wording. fill and rename carry near-identical error messages and identical --fields help text. The same is true of comma splitting: the replace command has its own local splitter, and the tag field parser has its own loop. These copies can drift apart, so users may see inconsistent messages. Each command should use a single shared wording for the field-order help and errors, and a single shared comma-list splitter, with the behaviour for empty lists and empty items kept as it is now.

This file defines a local CommaList that splits "a,b,c". An empty string gives one empty name, and empty items between commas are kept. RunReplace uses it to turn --tags into title/artist/album/comment flags. RunFill validates --fields through FieldOrderFromNames, which it currently reaches through the RenameFromTags header. On failure it prints its own long sentence listing track, title, album and artist. The fill subcommand registers --fields with its own help string. The rename command repeats both that sentence and that help text with only the command name changed. Another parser walks commas with its own index loop.

I am moving the field-order vocabulary into a dedicated FieldOrder header in tagedit. It will provide FieldOrderFromNames, a FieldOrderNamesError(command, names) that builds the message with the command prefix, a kFieldOrderOptionHelp string for CLI11, and the GUI hint text. fill and rename then share one wording, and the fill panel's tooltip draws on the same source. Passing the command name keeps the "fill:" / "rename:" prefix each user sees today. I'm dropping the RenameFromTags include here because this file only needed it for the field-order parsing. I still need to check that nothing else in the file relies on that header.

Comma splitting goes into the shell text helpers as SplitCommaList, taking a string_view. It must keep CommaList's exact semantics. An empty input yields a single empty element, though "--tags ''" never reaches the splitter, because RunReplace only splits a non-empty --tags. A trailing or leading comma yields an empty part. Spaces inside a part are not trimmed. The other parser handles an empty text before splitting, so switching it over should not change its result, but I should confirm its old loop also produced empty parts for doubled commas.

Tests should pin SplitCommaList on "a,b,c", "", "a,", ",a", a single item, and an item with an inner space. Alongside that, the CRC hex helper, which is shared in the same cleanup, needs its edge values of zero, a small value, a typical CRC and all ones. For the CLI, the fill and rename error output should still start with the command name and include the rejected text.